The tray's watch-loop tests still start their probe program through the old child-process runner and an old include path for the watch loop. Program starts are meant to go through the operating-system seam that tests can control, and the tray engine code now lives in its own folder. This test file should start its hidden probe program the same way the tray monitor does, find the watch loop where it now is, and use the handle wrapper's current interface. The tests should still build and behave as before.

Right now RunHidden builds a ChildProcess, calls StartHidden on the command line and then WaitForExit, and reports success only if both succeed. The file pulls that class in from tray/process_runner.h and gets the watch loop from tray/watch_loop.h. BareWatchLoop keeps its folder and thread handles in wrappers it drives with reset, valid and get. Program starts now belong to the seam layer in common/seams.h, the watch loop header sits under tray/engine, and the handle wrapper's methods are spelled Reset, IsValid and Get. So this file has to follow on all three points or it stops compiling.

For RunHidden I ask seams::Get() to start the command line with SW_HIDE. I get back a seams::Process pointer, which is null when the program cannot be started; an empty command line counts as a failure too. I then wait on it through WaitForExit. Null and a failed wait both give false, which is what the old StartHidden-and-wait pair gave. Going through the seam and not calling CreateProcessA directly keeps the helper starting programs the same way the tray monitor does, as the comment says. It also lets a test script the program when it installs a fake platform. One thing I still need to check: if a test here installs a FakePlatform, RunHidden gets a scripted program whose WaitForExit returns at once, not a real run. So I have to see which of these tests expect a real probe program.

The changes to Start, Stop and Loop are renames only. Start still opens the folder with backup semantics and then creates the thread. Stop still returns early when there is no thread, then signals, writes the stop file, waits, resets the thread and deletes the stop file. Loop still hands the directory handle to ReadDirectoryChangesW. A test should show that RunHidden returns false for a program that does not exist and true for one that exits normally. It should also show that Start and Stop still run the loop to its end, and that Stop does nothing when the loop was never started.